The server core currently decides between the operator start-up and the headless start-up by reading a raw command line. A numeric first argument silently switches the operator program into headless mode. Each caller should state the mode it wants explicitly. The operator app should stop carrying argc/argv.

Right now CTarnServerApp takes argc and argv only so it can pass them on to the CServerCore constructor. That constructor sets m_commandLineAreaGiven and m_commandLineArea from atoi(argv[1]) whenever a second argument is present. Start() then branches to StartUpHeadless() or StartUp() on that flag. As a result the windowed operator program can end up on the headless path whenever it is launched with any argument. Tests also have to build fake argv arrays just to choose a mode.

I'll give CServerCore a no-argument constructor. Start() will always run the operator start-up. StartHeadless(slot) will set the area fields itself and then run StartUpHeadless(). In this file that means the app constructor drops argc/argv, and InitInstance builds the core with no arguments. The header members go, and the test MakeApp call, the headless host, and the core fixtures need the same updates. Tests should pin two things: StartHeadless(slot) reaches the headless path, and Start() with no window system still fails with text 1.